The MQTT client reads the time only from the steady clock. That applies to keep-alive PINGREQs, to giving up on a silent broker, to acknowledgement waits, flush and the per-packet read deadline. A test of the keep-alive therefore has to sleep through real intervals. An owner that runs its own clock, or that drives the client from its own event loop, cannot make the client's notion of "due" follow that clock. It also cannot ask when the client next needs attention. The client should measure all of this on a clock the owner may supply, falling back to the monotonic clock. It should also tell the owner when its next keep-alive action falls due.

Right now the client file aliases `Clock` to `std::chrono::steady_clock` and calls `Clock::now()` wherever it needs the time. That covers `note_sent`/`note_received`, `maybe_ping`, the deadline that `pump` takes and checks, `request`, the flow-control wait in `publish`, `flush`, the cap on `next_event`'s wait, and `wait_readable`. `read_packet_inner` also timestamps the start of a packet with it so it can enforce `packet_deadline`. `last_send`/`last_recv` are default-initialised to `Clock::now()` in the member declarations. `keep_alive_due_ns` is published for the lock-free `wait_readable` through a helper `to_ns` that takes the steady clock's epoch count. None of this can be steered, so a keep-alive test waits out whole seconds and can only assert timings loosely.

I want one injectable source of time, a `ClientClock` that returns a `common::Instant`. It lives in `ConnectOptions` and also in `ReadLimits`, since `read_packet` is usable on its own. I could template the client on a clock type, but that would spread through the public header, and tests need to move time at run time anyway. A `std::function` stored in `State` is simpler. `wait_readable` runs without the owner's lock, so the header comment has to say the clock must be callable from any thread. It also has to make clear that poll and socket timeouts stay in real time. The injected clock only decides when something is due.

`connect` copies `options.clock` into the state. When that is empty, it builds a default from a `platform::MonotonicOrigin`, so that instants count from connect time. It then sets `last_send` and `last_recv` from that clock and hands the same function to `limits.clock`. The member initialisers can no longer call a clock that isn't set yet, so I'll note that connect sets them before anything reads them. In `read_packet_inner`, a caller without a clock gets a local `MonotonicOrigin` and a small `now` lambda that prefers `limits.clock`. `to_ns` goes away, because `keep_alive_due().since_start().count()` gives the same nanosecond figure on the client's own clock. Both sides of the comparison in `wait_readable` then read from that clock.

The owner also needs to know when to call the client again. I'll add `next_deadline()`. It returns `keep_alive_due()`, or nullopt when keep-alive is off or the connection is closed. Acknowledgement timeouts live only inside the calls that wait on them, so there is nothing pending to report between calls. Edge cases I need to get right: with an unanswered ping, the deadline is `ping_sent + keep_alive/2`. Otherwise it is the earlier of `last_send` and `last_recv` plus the interval. A hand-set clock exactly at the boundary must count as due, because `maybe_ping` returns early only on `now < keep_alive_due()`.

The header needs `<functional>` and `common/instant.hpp`. While I'm there, I'll move the `platform/fd.hpp` include into sorted order. I'll also rewrap the long flow-control expression in `publish`, which gets touched anyway. Every other caller of `Clock::now()` in this file has to move to `clock()`, or the two clocks would be compared against each other.

The test should use a manual clock. It is a shared atomic nanosecond counter, with an optional step per reading for waits that should expire at once. With keep-alive at 10 s, `next_deadline` should start at 10 s. At 9999 ms nothing should be readable and nothing should be sent, which the peer can check with a non-blocking peek. At 10 s a PINGREQ should go out and the deadline should become 15 s. Once the PINGRESP is received, the deadline should be 20 s. That is counted from the PINGREQ at 10 s, the earlier of the two timestamps, and the peer should stay quiet until then.